The root command's environment building can't be exercised in isolation today. It always builds the REST client's token source from the real token store, and it offers no way to say how commands ask questions. So a test of option merging, context resolution or the `config`-command tolerance ends up touching stored tokens and the terminal. Sign-in helpers also live next to the `auth login` command, and the shell code sits under a package named after the old parser. I want the environment built with the token source and the way of asking passed in, with today's behaviour as the default.

Today the root hook, `AfterApply`, takes the parsed `RootCLI`, the command path and the context. It loads the configuration file, resolves the context (tolerating a missing one for `config` commands), checks the output options and merges options over the context into a `Bindings` of Env, Config and file path. `envForContext` rebuilds that Env for another context from the same `RootCLI`. Nothing lets a caller choose how the bearer token is obtained. That logic, `bearerSource` with `tokenStorePath` and `tokenKey`, lives in the login sources, which the root has to reach into. The interactive check is a free `isInteractive()`, so prompting is fixed to the terminal.

I'm moving token handling into a session module and asking into a prompt module. The environment builder then gets a small dependencies record: the bearer source function, defaulting to `session::bearerSource`, and a `prompt::Asker`. I prefer a record with a defaulted parameter over extra arguments or globals. Real callers pass nothing, tests pass a fake, and `envForContext` can take the same record, so a context switch keeps the same token source and asker rather than quietly falling back to the real ones. The name `AfterApply` describes the old parser's hook rather than the job, so I'm renaming it `BuildEnv` and updating its doc and the `errorLine` comment. The kongctx headers become `internal/cli`, so every `kongctx::` type turns into `cli::`.

Callers need updating too. The main program drops its bearer include. `LoginCmd` carries its own Asker and calls `discover::selectDefaultsAfterLogin` with it, and the other command groups are probably mounted from their own namespaces now. Tests should pin down that `BuildEnv` with a stub bearer never opens the token store, that a missing context is still accepted for `config` paths and rejected elsewhere, and that the `ForContext` function reuses the given dependencies.